Replacing or copying database files costs a folder sync for every single file, and a copy always goes through a temporary name even when nobody needs it to appear whole. Builds that put many files in place become slow. Durability should be kept with far fewer syncs.

Today put_file_in_place makes the finished file's contents durable, renames it over the target, and then syncs the target's folder every time. put_new_files_in_place calls it once per staged entry whose temporary exists, so one build pays a folder sync per file even though all of a build's files share a folder. copy_file_keeping_time always writes through a ReplacementFile, which means a temporary name and a commit, whether or not the caller needs the copy to appear whole.

I will take the folder sync out of put_file_in_place. put_new_files_in_place will record the files it actually renamed and call sync_folder_of once at the end, which makes every rename durable together. A skipped entry, whose temporary does not exist, causes no sync. copy_file_keeping_time will write straight to its destination under the given name. A caller that needs the copy to appear whole can copy under a temporary name and then call put_file_in_place. Every other caller of put_file_in_place and copy_file_keeping_time still needs checking so that none silently loses folder durability or atomicity. The header comments must state the new contracts. Tests should confirm that put_new_files_in_place leaves every target in place, that it syncs only when something was renamed, and that a copy keeps the source's modification time.